The translator that reveals which context a text was translated in is defined privately inside the Default job test. The Bootloader job test now needs the same check, because it must verify that boot-loader errors are logged in English but reported translated. The translator should be shared by all job tests instead of copied into each one.

In this test file, ContextTranslator is a small QTranslator subclass. It returns every text prefixed with the context it was looked up in, and it reports itself as non-empty so Qt actually consults it. checkReply_isTranslatedInTheJobsOwnContext installs it around checkReply to prove that the refusal is translated in the job's own context. The Bootloader job test is getting a test that checks errors are reported translated, so it needs exactly this translator. Copying the class there would let the two versions drift apart.

The job tests already share a support header in the JobTest namespace, which holds the hand-built replies, the device and the signal spies. That header is the natural home for the translator, next to what the tests already share. The plan is to move the class into that header, add the QTranslator include there, and update the header's opening comment to mention it. Here, the local class goes away and the test uses JobTest::ContextTranslator. The test's behaviour should not change: it still installs the translator, calls checkReply and removes the translator again. This is probably a pure move with nothing new to pin down, apart from checking that this test still passes.